The test helper that double-clicks a list item does not act like a real user's double-click. It posts synthetic button messages straight to the list box and then fakes the button release that ends the dialog's capture. Tests that depend on a double-click should get the real system behaviour: a genuine mouse double-click on the item, arriving through the normal input path, with no hand-made cleanup afterwards.

At the moment DoubleClickListItem finds the item's rectangle with LB_GETITEMRECT and sends WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP to the list at the item's centre in client coordinates. It then sends an extra WM_LBUTTONUP to the parent, because the dialog takes capture on a double-click and that capture only ends with the next release. Nothing here passes through the real input queue. That leaves out the system's own double-click detection, capture and focus handling, so a test built on it can pass while the real path is broken, and the parent-release patch is fragile.

I plan to keep the rectangle lookup, convert the centre point to screen coordinates with ClientToScreen, bring the root window to the foreground, place the cursor there, and inject two down/up pairs with SendInput. The system then produces WM_LBUTTONDBLCLK and the release that ends capture without help, so the extra parent message is no longer needed. The cost is that the test now drives the real mouse and display, and the foreground change may be refused. I will note in the header that the test holds the display. A test should check that a double-click on an item has the same effect a user's double-click would.